The updater's installer builds its failure reasons by filling placeholders and replacing control characters in any text that comes from the archive or the feed, so that a reason stays on one line. It also reads keys from a bundle's Info dictionary, treating a missing key as empty. Both behaviours are private to the installer. Other parts of the updater, and tests, need to report reasons and read bundle info in exactly the same way. Today they would have to copy that logic and could drift from it. Make both available beyond the installer, with behaviour unchanged.

Right now the installer has a `fill` helper in its anonymous namespace. It calls `fill_placeholders` with the pattern and values, and passes a sanitiser that replaces each byte below 0x20, and the byte 0x7F, with '?'. Every `InstallError` that carries a detail goes through it: entry path problems, length mismatches, library loading, staging, marking ready, extraction and the final swap. `check_staged_bundle` also has a local lambda, `value`, that looks a key up in an `InfoDictionary` and returns an empty string when the key is absent.

Neither piece can be reached from outside this file. Code elsewhere that wants to word a reason in the same style, or read `CFBundleIdentifier` and `CFBundleVersion` from a running or staged bundle, has to reimplement them. A reimplementation that forgets the control-character replacement would let a name taken from an archive put a newline into a reason. That breaks the one-line promise the comment makes.

I'll move both out of the anonymous namespace as ordinary functions: `install_reason`, with the same signature and body as `fill`, and `info_value`, taking an `InfoDictionary` and a key. Every `fill` call becomes `install_reason`. The five lambda uses, the executable lookup among them, become `info_value`. I could keep `fill` as a private alias and add a public wrapper, but that leaves two names for one thing, so I'll rename it outright. "fill" is also too generic to sit in the installer's public interface, while `install_reason` says what the string is for. I'll put the definitions just after the namespace closes, ahead of `verify_update_archive`; `checked_entry_path` uses `install_reason` above that point, so it needs a declaration before it. The now-empty slot where `fill` sat can simply go.

The behaviour must not change. The sanitiser only touches bytes below 0x20 and 0x7F. Bytes at 0x80 and above are left alone, so UTF-8 in file names survives intact. Values built from `std::to_string`, `errno_text` or libarchive's error text also pass through the sanitiser, as they do today. `info_value` returns an empty string both for a missing key and for a key that is present but empty. `check_staged_bundle` already depends on that: an empty identifier, version or executable is rejected. `compare_versions` receives an empty running version exactly as before.

Both functions need declarations where other code can see them. That is probably the installer's header, next to `InstallError` and `InfoDictionary`. `<initializer_list>` and `<string_view>` must be available there. I should also check whether any other file already carries its own copy of this dictionary lookup or reason filling, and switch it over. Anything that gains a caller will need the header include. One long line in `extract`, the libarchive-missing message, has a continuation indent that no longer matches after the rename. The formatter can fix that.

Tests should fix the contract now that it is public. `install_reason` must fill "{}" slots in order. It must turn a newline, a tab, an escape and DEL in a value into '?'. It must leave printable ASCII and multibyte UTF-8 unchanged, and it must not alter the pattern text itself. `info_value` must return the stored string for a present key and an empty string for an absent one. The existing installer tests for a hostile entry name should keep passing unchanged. One such case is an archive path containing a newline, which should still produce a single-line reason.